In a plain report grouped on a yes/no, number, or date/time field, the group rows below the top level come out without their entries. Groups on any field type should list their rows, the same as text groups and entry_date already do.

Today LevelPieces keeps groupValue as a std::string. The top-rows writer reads the group alias from the recordset and stores the value's CStr, or an empty string when it is Null. GroupCondition then rebuilds the WHERE clause from that string. It special-cases entry_date as a month/day/year literal and otherwise compares the field to quoted text. For a Boolean, number, or timed date, a quoted-text comparison in the wrong type, or a regional rendering of the value, matches nothing. So the lower levels come back empty.

I'll keep the group value as a platform::Variant together with the field's ADO type, captured in one helper, SetGroupValue. That way every caller fills both in the same way. GroupCondition can then build a literal in the field's own type: a date literal in month/day/year order that carries the time when there is one, True or False, a number that reads back exactly with a "." separator, or quoted text. A value without a value becomes IS NULL for non-text types and keeps the empty-or-Null test for text. The top-rows writer has to call the helper, and any other place that sets groupValue still needs a look. A test should group on billable_indicator, amount, entry_time, duration, and entry_date, and check that all entries appear under the groups.